The main window builds all four pages when it starts: the faculty page and the subject, GPA/PR and summary pages. Most users stay on page 1 for a while, so building the other three up front costs start-up time and memory for nothing. Pages 2 to 4 should be built only when they are first needed. Everything visible must behave as it does now. Menu actions, the all-faculties window, Change User and Change Parameter must all work whether or not a page exists yet. Tests need a way to reach page n without looking it up by its object name.

Today the constructor creates SubjectPage, GpaPrPage and SummaryPage next to FacultyPage and fills m_FrameMain with all four. A loop then names each frame FrameMain(i), places it at PageTwips and adds its emblem and contact line from two local index tables. Every handler assumes the pages exist. showPage toggles all four frames, and currentPage, ResetUserData, showParamsOnPages, the list-edit handlers, goToFaculty, SavePdf and rebuildSummaryPage all dereference m_subjectPage, m_gpaPrPage and m_summaryPage directly. Nothing is lazy, so the cost of three pages is paid even when the user never leaves page 1.

My plan is to build the page itself, not just its contents, on first use. Each of the three pages gets a private accessor that creates it on its first call and returns a reference. The accessor creates the page hidden under centralWidget(), places it, and wires its signals right there. Naming, geometry and decor move into one helper that takes the slot index. That helper also stores the page into m_FrameMain and reads the emblem and footer tables, so those tables become file-scope constants. The per-page connects move out of the constructor into the matching accessor, which keeps each page's wiring next to its creation. For tests I add a public page(n) that returns the frame and builds it if needed. The harness then reaches the GPA page through window.page(3) instead of searching for FrameMain(2).

I then split the call sites into two groups. Where the flow really needs a page, I call the accessor: F1CmdNext_Click, F2CmdNext_Accepted, rebuildSummaryPage, SavePdf, and goToFaculty when currentPage() is 3. showPage also calls page(n) first, then hides or shows only non-null frames. currentPage skips null slots, and m_FrameMain holds null for a page not built yet. Where the call only refreshes a page's state, I guard with a null check instead. That covers resetBoxes and resetMyScores in ResetUserData, and showRememberedScore, showRememberedGpa and showRememberedPr in the list handlers. Building a page just to reset it would undo the point of the change. A fresh page should already start from the entries, but I still need to check that each page's constructor and its enter methods really read the session state.

Parameters are the tricky case. showParamsOnPages pushes the new parameter text into pages 3 and 4. If those pages do not exist yet, the text is lost, and a page built later would show the default note. So I keep a flag, m_paramsChanged, that records that Change Parameter has been accepted once. When the GPA page is built after that, it calls showParams itself. The summary page probably refreshes its labels when it is filled, so I leave it alone there, but I should confirm that buildSummaryPage covers this. The order matters too: page 4's year label is set before page 3's, because page 3 takes the same text.

A few edge cases need care. An accessor can run while another page is visible, so each new page must start hidden, or it would briefly overlap the current one. SavePdf now builds pages 2 and 4 if they are missing. That is harmless because the rule and LastYear checks still reject an incomplete state. rebuildSummaryPage may build page 3 just to read its GPA and PR figures, which is acceptable.

The parameter-dialog test should run each of OK and Cancel twice. One run shows pages 3 and 4 before opening the dialog; the other opens the dialog first and shows those pages only afterwards. In both runs the ParamLabels texts and param.opt must match, and no messages may appear. That pins down the deferred showParams path and confirms Cancel still leaves the labels alone on pages built later.